Today, when two songs are decoded at once and both hit a WAV error that carries a number, they share one message buffer, so one song's error text can be overwritten by the other's. Each song should keep its own error text, valid until that song is freed, so that different songs can be decoded concurrently.

At present sp_decode_wav formats the errors that carry a number into a single buffer shared by the whole library. The header warns that two decodes which may both report such an error must not run at the same time. sp_song's error only points at fixed text or at that shared buffer. To remove that rule, I give the buffer to the caller. sp_decode_wav gains a message pointer and a message_size, writes the numbered text there, and returns that pointer. sp_song gains char message[96]. sp_decode passes song->message with (int)sizeof song->message. The public header comments then say that a song's error is valid until sp_free of that song, and that different songs may be decoded and measured at once. I prefer this to a lock, or to allocating the text, because nothing global remains and there is nothing extra to free.

The truncation test calls the decoders directly in the order sp_decode uses. Its helper decode_as_sp_decode_would takes a char (&)[96] and passes it to the WAV decoder only. The MP3 and OGG calls stay unchanged. Each cut gets its own local buffer. The test still asserts that any error returned is a known library text. I should probably check that library_texts::known accepts the formatted WAV messages, which now live in the caller's buffer rather than at a fixed address.